Includes across the library sources use bare header names such as "VkLog.h", "Files.h" and "System.h". These only resolve through a pile of include directories, and names could collide between the library and platform trees. Every include should name its header unambiguously from one common root.

The log source includes its own header as "VkLog.h". Its other headers are also bare: "Files.h" and "System.h" from the platform side, "VkLibraryState.h" and "VkMemory.h" from the library. That works only while each of those folders is on the include path. It says nothing about which tree a header belongs to, and it breaks as soon as two folders hold headers with the same name. I am moving everything to root-relative paths. Library headers live under Library/Main and platform ones under Platform/System, Platform/Window or Platform itself, and I sort the includes alphabetically by the new path. This beats adding one more include directory, because the search path shrinks to the source root instead of growing.

The change has to happen in every file at once. The sound, archive, input, window, system and test sources all need the same rewrite, including the ones that reached "VkSystemLibrary.h" without its Windows/ prefix. After that, the build configuration's include directories probably need trimming to just the root, which still needs a look. The check is simply that a clean build succeeds with only the root on the path.